When MJPEG is encoded at normal strictness, the pixel format chooser offers or picks limited-range YUV formats such as yuv420p. The encoder's format list names those formats, but the encoder refuses them unless strictness is unofficial or lower, so the conversion fails. At normal strictness the chooser should offer only the formats the encoder really accepts. If the requested format is not accepted, it should warn and fall back to a full-range format.

Both choose_pixel_fmt and choose_pix_fmts start from the encoder's pix_fmts. Only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL do they substitute get_compliance_unofficial_pix_fmts. At normal strictness, MJPEG's own list is used unchanged. That list includes yuv420p, yuv422p and yuv444p, which the encoder rejects at that level. So a yuv420p target passes through silently, and an unset target offers formats that cannot be encoded.

I plan to add a counterpart for normal strictness. It returns yuvj420p, yuvj422p and yuvj444p for AV_CODEC_ID_MJPEG and the default list for every other codec. I will also put both branches behind one helper that takes the context, so the two call sites cannot drift apart. The alternative is to patch each call site with another condition. That would repeat the strictness check in two places.

The tests in PixelFormatChoices should pin this down. For mjpeg with no strictness and no target, the offered list must be exactly "yuvj420p|yuvj422p|yuvj444p". A yuv420p target must now produce a warning. The warning check currently hard-codes "rgb24" in the message, so it has to build the name from c.Target with av_get_pix_fmt_name. The set of acceptable fallbacks must also depend on c.Strict: the full six formats at unofficial strictness, only the three yuvj ones otherwise. The existing strict "-1" cases should keep passing, because that path still uses the unofficial list.